The unit tests have grown heavy and repetitive. Several suites repeat runtime start-up, handle-leak checks and trace handling, and some tests overlap with the shared data-driven suite. The JSON writer tests pull in a full JSON parser for a single round-trip case. I want the suite trimmed so each behaviour is tested in one place and simple unit tests stay light, with no loss of real coverage.

The JSON writer test file has an ordering test that checks exact text for a flat object and for an empty `JsonObject` (`{}`). It also has `ParsesBackToTheSameValues`. That test builds a string holding every byte from 1 to 0x7F plus multi-byte UTF-8, nests it through `JsonArray` and `AddRaw`, asserts the output has no newline, parses it with nlohmann, and checks that `JsonArray({})` yields `[]`. That one case is the only reason this file includes the nlohmann header. I am dropping it and the include, so the file only compares exact text.

The risk is losing escaping and round-trip coverage, which the exact-text test does not exercise. The shared notes data fixture still uses nlohmann, so strings passed through the writer are probably checked end to end there. I still need to confirm that control characters, quotes, backslashes and non-ASCII text are covered somewhere, along with the empty-array case. If they are not, a short exact-text assertion belongs in the ordering test. In the same pass, the calendar runtime-block test and the repeated init, leak-count and trace-filter code in other suites move behind common helpers, so each suite stops reimplementing them.